At the narrowest window, and especially in Russian, an item's detail line in the category list does not fit its row. Today it is shortened in the middle as one string, so the ellipsis can land inside a fact like "проект изменен 11 минут назад" while the long path around it is only partly kept. The path is the part that should give way, and the other facts should stay whole. When a line is shortened, hovering it should show the full line as a tooltip. Separately, the header's Russian counts line sometimes wraps inside a fact, splitting "выбрано:" from its "0 байт". It should wrap only between facts.

Right now the item delegate paints the detail line in both paintItem and paintHeader by passing the whole DetailRole string through QFontMetrics::elidedText with Qt::ElideMiddle at the row's width. That treats the line as undifferentiated text. A detail such as "~/Projects/client-site/packages/web-frontend/node_modules · проект изменен 11 минут назад" loses characters from its middle. Depending on the lengths, that can eat the end of the path and the start of the fact, or cut the fact itself. In Russian the facts are longer, so this happens even at widths where English still fits.

I want one shared static function, ItemDelegate::shownDetail(detail, width), that both paint paths call. If the whole line fits, it returns the line unchanged. I leave a couple of pixels of slack, because elision counts glyph bearings and not only the advance. Otherwise it splits the line on model::Text::kSeparator and looks for the fact that is a path, meaning one that starts with '/' or '~'. It measures everything else plus one separator and gives the path whatever room is left, elided in the middle. The path can sit first or last, and joining the facts back keeps their order. If that room cannot hold even a few letters at each end, I fall back to eliding the whole line from the right. I considered keeping ElideMiddle for the fallback, but at very small widths a right elision reads better than a fragment from each end. I also considered trying to fit facts one by one, but the path is the only fact whose ends carry meaning on their own, so it is the right one to squeeze.

The tooltip needs a matching piece: a shortenedDetail(rect, index, point) helper next to shortenedTitle. The list's tooltip handling then shows the full detail when the pointer is over a detail line that was actually shortened. I need to check that the view's help-event path calls it the same way it calls the title check.

For the header, CategoryView builds its counts line from facts. I want the spaces inside each fact turned into no-break spaces, so "выбрано:\u00A00\u00A0байт" holds together. The only breakable space is then the one after "·". The old local wholeByteCount helper did that only for byte counts, so I probably move the non-breaking logic somewhere shared and apply it per fact. Because the counts label now has a wider minimum, placeHeaderButtons has to use the larger of the title's advance and the counts' minimumSizeHint when it decides whether the buttons go under the title. Otherwise the buttons could crowd a fact that can no longer wrap.

Edge cases for shownDetail: a line with no path, where I just elide right. A line that is only a path, where facts.size() is 1 and I also elide right. A path first or last. A width so small that the room check fails.

Tests should pin down these cases with the Russian fact. When the line fits, it comes back unchanged. At about two thirds of the full width, with the path either first or second, the result is shortened, stays within the width, keeps separator-plus-fact whole, and keeps "~/Proj" and "modules". At a fifth of the width it is still shortened and within bounds. An end-to-end check with a CategoryView at the minimum window width less the sidebar should send a QHelpEvent at the detail rect's centre and expect the full line as the tooltip. For the header, a Russian logs category should yield a counts label with exactly one ordinary space, placed right after the "·", and containing the non-breaking "выбрано: 0 байт".